Converting a WebP into JPEG, PNG or another output format currently runs through its own decode, resample and write routine inside the WebP converter. HEIC/AVIF, JPEG XL and JPEG each have a similar routine of their own. The copies drift apart in how they strip EXIF prefixes, when they check memory limits and how they size the output. WebP input bound for another format should go through the same shared cross-format path as every other source. The output should stay the same: the first frame, alpha kept, the EXIF orientation left as a tag, and the same buffer limit refusal.

Today `convertWebP` does everything for a WebP input. It reads the whole file, gets its features, opens a demuxer and reads the metadata, then computes the target. Only then does it branch on `job.writesOtherFormat(Format::WebP)`. On that branch it strips a leading "Exif\0\0" (when the EXIF is longer than 6 bytes and starts with it) and calls a local `writeOtherFormat`. That function decodes the first frame to RGBA, builds a layout and pushes rows through a `Resampler` into an `OtherFormatWriter`. The other source formats each carry their own version of this. I want the reading side expressed as a row source, so the shared code can own targeting, resampling and writing the other format.

So the WebP side becomes a source object over the opened file. It reports the canvas size and hands back carried metadata. Its start step, given the target, runs the buffer check and decodes the first frame through the existing `firstFrame`. Its row step feeds each RGBA row to a sink. Opening the file (reading, `WebPGetFeatures`, `WebPDemux`, metadata) is needed both here and in `convertWebP`, so I pull it into one small holder with a `canvas()` helper rather than repeat the failure messages. The buffer arithmetic moves into its own function for the same reason. It stays as it is: `in * 8 + out * 24` for an animation, otherwise `in * channels + out * (channels + 6)`.

For the EXIF prefix I use the shared `exifPrefixLength` instead of the hand-written memcmp, since the JPEG side now matches against it too. One edge to look at is an empty EXIF. The erase relies on that helper returning 0 for empty or short data, and I should confirm that. The WebP source leaves the orientation tag untouched. The pixels come out unrotated, so the tag still has to describe them. That differs on purpose from HEIF and JPEG XL, which write upright pixels and set orientation 1. Converting `Metadata` into the carried form also needs a check that the conversion exists and keeps ICC and XMP.

`convertWebP` then handles only WebP output. The dispatch for other formats has to move to whoever picks the source, probably the job or the main conversion path, and that needs a look so a WebP-to-JPEG job doesn't land here. Because of that, `checkWebPSize` no longer needs its guard and can run unconditionally. It can also go into the anonymous namespace, since it's only used in this file. `kDefaultWebPQuality` is still used here but leaves this file. It probably has to live somewhere shared, because the other-format WebP encoder needs the same default. I need to make sure it's declared where this file can still see it.

I'm not keeping the decode inside `writeOtherFormat` with a callback, because that would leave each format owning its resampling again. Splitting size, metadata, start and rows lets the shared code compute the target with the orientation it knows about. The memory check in start still runs before `firstFrame` decodes anything, which preserves the old order of refusal.

Tests should cover a few cases. A still WebP with alpha written as PNG keeps alpha. An animated WebP written as JPEG uses the composed first frame at canvas size. EXIF with and without the "Exif\0\0" prefix reaches the output once, with the orientation unchanged. A WebP over the buffer limit is still refused when written in another format. A WebP-to-WebP run is byte-identical to before, including animation and lossless handling.